The tests reach MainWindow's private slots by passing slot names as strings to QMetaObject::invokeMethod. A misspelt or renamed slot then only fails at run time, and usually only as a failed QVERIFY. Tests should call these slots in a way the compiler checks, so refactors of the window break the build instead.

Today the helpers call QMetaObject::invokeMethod with a slot name. The invoke() helper does this for plain slots, and sendCommand() does it with Q_ARG for the QString and the bool. The fuzz driver's click() takes a const char* slot name, and handleError is called with Q_ARG(QSerialPort::SerialPortError). Each of these is only as good as the string. Nothing ties it to the real method, and the metatype for the enum has to be registered. MainWindowProbe already reaches private members such as the timers, so it is probably a friend of MainWindow. It is the natural place to add one static forwarder per slot, each taking MainWindow&. A Slot function-pointer type lets click() keep choosing which slot to call.

The forwarders call the slots directly and return nothing, so the QVERIFY wrappers go away. Every call site changes: here, setDefault and the read click in languages(); elsewhere, the link tests, the sequence tests and the fuzz driver. When a button is disabled, the fuzz note can no longer print the slot's name, so it uses the button's objectName instead. The old string helpers should be deleted so they cannot creep back in.